Message boxes on this platform show reports whose lines are broken with CR LF or a lone CR as one run-on line, because the label does not break at CR. Such prompts should show their intended line breaks so multi-line reports stay readable.

Right now ShowQMessageBox hands request.prompt to the QMessageBox constructor unchanged. The reports that reach it break their lines with CR LF, or sometimes a bare CR. The label inside the message box breaks only at LF, so with a bare CR every line ends up on one row, and I can't rely on CR LF breaking either. The simplest fix is to normalize a copy of the prompt before building the box. I replace every "\r\n" with "\n" first, then turn any remaining '\r' into '\n'. The order matters: converting '\r' first would leave each CR LF pair as two LFs and add blank lines.

I'm normalizing here instead of at every producer of reports. That keeps the fix to one place in the Qt path and leaves request.prompt itself alone. Title handling and the button setup stay the same. I'm not turning on rich text, so plain LF breaks are enough. A test should cover three inputs: a mixed CR LF and lone CR prompt yields exactly one break per line with no doubled blank lines, a prompt with only LF comes through unchanged, and trailing CR characters are handled. Whether other platform message box paths need the same treatment is worth checking.